Scanning always asks the device for the same fixed resolution and colour mode and then captures its whole bed. There is no way to see what the scanner actually supports: its list of modes, its real resolution range, or the area it can scan. Users cannot pick a smaller region, and a choice made before a scan does not carry over to the next one. Before scanning, the device's own offer for mode, resolution and scan area should be shown. The user's answers should be applied, the user should be able to back out without scanning, and the choices should be kept for later scans. Device read errors should end in the right outcome.

Today the scanner code finds an option by its well-known name through `SetOption` and hands the index and descriptor to a callback. It leaves unknown or inactive options alone. `FromFeeder` uses this to read the source string and look for "ADF" or "Feeder". `Acquire` takes only a device name, a resolution and a mode string, plus a per-page callback that can stop the scan. Nothing reads the descriptors back out for the caller. So there is no way to show the user what the device offers or to apply anything beyond those two values.

I want `TScanOptions` to carry a third member, a list of name/value pairs that are written to the device before the scan. `Acquire` also gets an optional fourth callback. It receives the device's offer for the dialog's options as a list of option records: name, type, unit, constraint kind, range min/max or string list, and current value as text. The caller may edit the values and returns true to scan or false to decline, which ends in a new `Declined` result. Passing values as text keeps bool, integer, fixed-point and string options behind one interface. Arrays and buttons are simply not offered. Extending `SetOption` with more callbacks would also work, but it returns nothing. I need an index and descriptor I can reuse for both get and set, so I replace it with a lookup that returns them. That lookup reads every descriptor up to the one wanted, because some backends need that before any value is touched.

Ordering matters. The initial resolution and mode go in first, then the extra values, then the offer is read so it reflects them. The values the user chose in the callback are written last, so the dialog wins over what was asked for up front. Fixed values convert through SANE_UNFIX, and a value the device refuses or that doesn't parse has to be reported rather than silently used. A `Remember` helper folds the chosen options into the stored values. It drops any earlier entry with the same name and appends the new one, so order stays predictable and nothing is duplicated.

Read failures need care too. A cancelled read should give `Cancelled`. I/O errors, jams, out-of-memory, access denied, and EOF before any frame data should all give `Failed` with no page delivered. The SANE test backend can be told to answer reads with a chosen status, and that setting lives in the device for the whole process. So every test that changes it must put "Default" back, including the main-window tests that scan. The declining callback gives a cheap way to do that without scanning.

In this test file the existing calls need the empty third member. The first new test checks that the offer's names equal `ScanDialogOptions()` in order. It also checks that mode is a string list containing Color and Gray with the current value Gray, and that resolution is a fixed range of 1–1200 in unit 4 while tl-x and br-y are 0–200 in unit 3, each with a value.

A parameterised test sets the test backend to its colour pattern, then chooses Gray, a resolution and an area in the callback. It expects one page whose size matches the area in millimetres at that resolution within two pixels, and which is all grey yet not black. I include a fractional edge to exercise fixed-point conversion. Other tests pin `Remember` ordering and the mapping from each read status to its result and page count.